A few lines in the test helpers and in the PAM writer do not match the project's usual formatting. The `Psd` signature wraps badly, a trailing comment is out of line with the one below it, and a vector declaration breaks mid-expression. These files should be reformatted to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass only. In the test file, the `Psd` declaration puts `packed` on the continuation line even though it fits on the first line within the column limit. The `// the name` comment after `Bytes info = {1, 0, 'L'};` is not aligned with the `// a raster layer's` comment on the next line. In `WritePam`, the `piece` vector construction breaks after the `*`, which leaves a lone `4);` on its own line. These are probably what the formatter would produce differently, so I reflow them the way it would. I do not restructure anything by hand.

No logic changes. The `Psd` parameters keep their order and types, `info` is built the same way, and `piece` is sized the same way. Existing tests should pass as they are. The only thing worth checking is that the formatter now reports a clean run on both files. I should also look at whether other files in the project show the same drift.